Every database call in the schema bookkeeping repeats the same steps: run the statement, step to the first row, and on failure throw an error built from a fixed sentence plus the engine's reason. The same pattern is copied into the article history, the writer-permission setup, the main model and the transaction code. Each copy formats the message by hand and can drift. I want all of them to share one way of running a statement and reporting its failure, with the messages users see staying as they are. The schema functions should read as plain queries.

Today `schema::additions`, `schema::markAdded` and `schema::serverSchema` each build a `QSqlQuery`, call `exec`, often call `next`, and on any failure throw a `DbError` whose text is a sentence like "Cannot read the version of the database", then ": ", then `engineReason(query.lastError())`, then a full stop. `additions` does this three times with the same sentence. `markAdded` chains three server statements with `||`, so it throws on the first failure. `serverSchema` adds a separate null check. The schema code itself is small, but the error handling makes up most of each function.

The same routine is copied elsewhere: a `run` helper in the writer-permission setup, another `run` with bind values in the history code, and a `scalar` helper in the main model. `engineReason` and `serverWords` sit in the transaction file. I am moving all of this into one query wrapper, `db::Query`, and a free `db::scalar`. Each takes the failure sentence once. `run` throws and returns the query so `scalar()` can follow; the transaction's BEGIN needs a non-throwing `tryRun`. I prefer this to keeping a local `run` in each file, because the code already shows how those local copies drift: some step with `next`, some set forward-only, some prepare only when there are binds. Once the reason text lives in one place, the transaction file no longer has to export `engineReason` for every caller.

In this file, `additions` gets one `db::Query` built with a constant failure sentence, reused for all three statements. The server branch keeps its order. It checks `to_regclass('ardentry_schema') IS NOT NULL` before reading, because a failed statement would end the surrounding transaction, and it returns 0 when the table is absent. `COALESCE(MAX(additions), 0)` still gives 0 for an empty table, so `scalar()` never sees a null there. `markAdded` runs its three statements one after another. Since each `run` throws, a failure stops the sequence at the same point the `||` chain did. `serverSchema` uses `db::scalar` and keeps its own null check and the "no schema is in use." message.

I have to confirm that `run` and `scalar()` produce exactly "sentence: reason." as the old code did, and that `scalar()` throws with the same sentence when no row comes back. The old code treated a missing row like a failed exec. I also need to check how the wrapper phrases the reason for server errors, because `serverWords` now lives behind it and may turn some server codes into friendlier words. That could change what a permission failure here says, and I should check that it is acceptable. The dropped `QSqlError` and `QSqlQuery` includes mean the file needs the new query header, either directly or probably through `Transaction.h`.

Other callers move with this: the history `run` returns a `db::Query`, and `rowValues` takes one, so the wrapper has to expose value access. The main model's article number goes through a history function, and its count still calls `ensureAlive` first. The permission setup's `yes` becomes a `db::scalar` call.

Tests should pin down the following. On a file database, `additions` reads `user_version` and `markAdded` ORs the new bit into it. On a server, a missing `ardentry_schema` gives 0 without breaking the open transaction, and marking creates the table and leaves exactly one row. A forced failure throws with the unchanged sentence and a reason. `serverSchema` throws the "no schema is in use" error when `current_schema()` is null.